When the gzip decoder runs out of memory, whether while starting up or partway through a body, it reports the failure as a generic startup error or as a corrupt body. Out-of-memory needs its own error text, so the exchange can treat it as this machine's failure rather than the answer's.

Right now the constructor only checks whether inflateInit2 returned Z_OK. Any other result, Z_MEM_ERROR included, sets stream_->ready to false with "could not start the gzip decoder". In feed, Z_STREAM_END and Z_BUF_ERROR are handled, and every other code other than Z_OK falls into the "corrupt gzip body: ..." message using z.msg. So a Z_MEM_ERROR from inflate gets reported as bad data. That blames the peer's answer for our own allocation failure. Whatever reads these strings probably decides on that basis whether the answer was faulty.

I'll capture the rc from inflateInit2 and pick a separate "out of memory" message when it is Z_MEM_ERROR. In feed I'll add a Z_MEM_ERROR branch before the generic rc != Z_OK branch so the order keeps it out of the corrupt path. It still returns false. The calling code that matches on error_ probably needs a look, to make sure it now tells these apart. Tests should force Z_MEM_ERROR, likely through a failing zalloc, both at init and during inflate. They should check that neither message says "corrupt" and that real corrupt input still does.